When a face plane has to be carried precisely into another cell's frame, its precise normal is worked out again from the face's points as given, every time and for every frame it goes into. The same face is often carried into many frames, so this repeats the same exact work and needs a scratch list of face points in the overlap buffers. I want each face's precise normal worked out at most once and reused, for polyhedra and clipping tetrahedra alike, with the carried planes coming out exactly as they do now.

Today carry_planes hands carry_plane the face's size, a way to fetch each given point, and the scratch vector buffers.face. When the fast path is not enough, the face's given points are probably gathered into that scratch and the precise normal is derived from them, each time the face is carried. Nothing is kept between calls, so a face carried into many frames pays the full cost each time. I will have carry_plane take a callable that returns a PreciseNormal instead of the scratch buffer, so the caller decides where the normal comes from and the face member of OverlapBuffers can go.

For PolyhedronSet the cheapest place is push: keep a precise_ vector parallel to planes_ and anchors_, indexed by face_begin..face_end, and expose it in PolyhedronView as a span, one per face. In push the faces may still turn as they are kept, so I add a placeholder per face in the loop and fill each one with precise_face_normal after the faces are settled. pop, append, clear and view must all keep precise_ aligned with planes_; a missed resize would silently pair normals with the wrong faces. Polyhedra that are cut are probably not precise-carried much, but computing at push is simple and keeps views read-only.

Tetrahedra are different: few faces are ever carried precisely, so computing all of them up front wastes work. ClippingTetrahedra gets a lazily filled cache with an array of four normals and a byte of known bits per tetrahedron, reset in assign. It is mutable behind a const accessor, so these tetrahedra are for one thread; I state that in the comment. A test should check that carried planes match those from computing the normal fresh, that views after pop and append return the right face's normal, and that reassigning tetrahedra clears the cache.